When a progress callback or a wait hook throws while the ordered chunk runner is waiting, the exception escapes straight out of the calling thread's wait. The workers are never told to stop, and the caller does not wait for chunks that are still running to let go of their slots. Workers can keep using the run's state after the runner has returned, and later hooks may still fire. A throwing hook should end the run the same way a failing chunk does: no new chunks start, the running ones finish, no further hooks run, and then the hook's exception is rethrown.

The calling thread calls `tick` from inside `waitUntil`. The `waitUntil` loop unlocks the run's mutex, calls `tick(false)`, and locks again. In turn, `tick` calls the wait hook once per `kWaitTick` and then `job.progress`. Neither call is guarded. An exception from either one unwinds through `waitUntil` and out of the chunk loop. That skips the part that sets `run.over`, notifies `workCv`, and waits for `run.active == 0`. The only caller-side failure handled today is a throwing `take`, kept in `takeFailure` and rethrown after the workers are gone.

The fix is to treat a hook failure like a take failure. I'll widen `takeFailure` into one `callerFailure` that covers anything thrown on the calling thread. Inside `tick` I wrap the hook and progress calls in a try/catch that stores the exception. Once a failure is stored, `tick` returns at the top, so no hook runs after the failing one. Catching inside `tick` is better than putting a try around each `waitUntil` call site. There are several call sites, and the catch would still have to resume the shutdown path there. Storing the exception lets normal control flow reach the shutdown code.

Control flow then has to notice the failure. `waitUntil` checks `callerFailure` after each tick and breaks out. The chunk loop checks it in its condition and at the two break points after the half-window wait, so no further chunk is taken or started. The catch for `take` now stores into the same variable.

There is one subtle point. The final wait for `run.active == 0` must not break early on `callerFailure`, or we are back to returning while workers still use the run. So `waitUntil` gets a `toTheEnd` flag, and the final wait passes true. During that wait `tick` is already a no-op, so no hook runs there. For ordering, the caller's exception is still rethrown before `run.failure`. A failed take or hook happens at the point the caller has reached in chunk order, so any chunk failure it beats sits above that point. I keep the comment saying that.

The test should set a hook that throws on its second call, once as `job.progress` and once as the wait hook via `setChunkWaitHook`. It should use chunks slow enough that the caller is actually waiting when the hook fires. Then it should check that the hook's message comes out, that no chunk is still running at the catch, and that the hook was called exactly twice. It should also check that fewer than all chunks started and that the pool still gives correct results afterwards.